Registering the add-in's type library is modeled as a single version key under TypeLib\{libid}, with the title set on that version key. Windows actually writes the library's entry under version, locale and platform (for example 1.0\0\win32). Because the model is too coarse, the tests cannot show what unregistering does when the other platform's build of the same library is also registered. Model the real layout, and check that unregistering one build leaves the other build's entry in place while restoring the registry otherwise.

Today the type-library key is built from the libid and `typeLibraryVersion`. The fake type-library port writes that key with the title on it. On unregister it removes the version key, then removes the libid key if nothing is left under it. The expected server lines in the test list TypeLib\{libid}\1.0 with the "Tandrel" title directly on it. None of this has room for a locale or a platform, so a 64-bit build registered beside a 32-bit one cannot be represented, and neither can the cleanup between them.

I'll switch the key to a full entry path: version\locale\platform. It comes from the libid and a `typeLibraryEntry` field on the server identity instead of the version alone. That field is new, so its definition and its value for this server still need a look. The fake's unregister removes the entry, then walks upward, removing each parent only while it is empty. It stops before TypeLib itself. I prefer this to hard-coding two extra removals, because it naturally stops at the first ancestor that still holds something, such as the win64 sibling under 1.0\0. The expected lines for registration become the chain 1.0, 1.0\0 and 1.0\0\win32, with the title on win32.

The test table gets two new rows. Both pre-seed HKCR with a win64 entry for the same libid, holding an x64 path. In one, our build was never registered. In the other, it is registered once with nothing denied, then unregistered. In both, the registry afterwards must equal its state before registration: the win64 key and its parents survive, and our win32 chain is gone.